A window the user minimised and then restores from the taskbar jumps back to its automatic placement instead of staying where they left it. Layouts still use the whole screen's width even when the window is restored and narrower. When a point lies on no screen, the usable area comes from the owner's screen, not the window's own. Windows should stay put and fit the space they have.

Today the event filter's Show branch places every placeable widget on each show, with no check on why it was shown. Restoring from the taskbar arrives as a spontaneous show, so the window is re-placed and the user's position is lost. I skip placement when the event is spontaneous. Shows the program asks for, which are not spontaneous, are still placed and still queued in m_vaentarPaaRam. In placera, the fallback for anvaendbarYtaVid passes the parent widget when there is one. A window can stand on a different screen from its owner, so I pass the widget itself and correct the header comment to say the fallback is the screen the window is on. I also raise the delayed second placeraNu from 300 to 500 ms. That is probably more room for the window manager to settle, and it still falls inside the 1000 ms m_aatergaarTill window.

Separately, the board, the letter rows and the decoration measure against modPluvo().SkaermBredd instead of Skaerm::Width(), so a restored window lays out to its own usable width. Tests should check three things. A spontaneous Show leaves the position alone. A normal Show still places the window. With the point on no screen, the window's own screen is used. A test's pretended screen still counts as whole.